The paths test for a user with no home folder forks a child and then does the waitpid and exit-status checking itself, inline in the test body. This fork-and-wait boilerplate is easy to get subtly wrong, and other tests may need the same pattern. Running a check in a child process and getting back its exit status should be a single readable call.

Today NoHomeAtAllGivesTheLiteralTildeFolder calls fork directly. The child unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then calls setuid(54321). If that fails, or getpwuid finds an account for that id, it calls _exit(2). Otherwise it checks home_folder, data_folder, config_path, style_path and expand_tilde, and ends with _exit(0) or _exit(1). The parent calls waitpid, asserts WIFEXITED and then compares WEXITSTATUS to 0. This is a lot of process plumbing for what is really an assertion about paths. It also needs sys/wait.h in a file that otherwise only cares about paths. I want a shared helper in the test support folder, run_in_child, that takes a lambda, runs it in a forked child and hands back an int status.

The lambda returns its code instead of calling _exit. I keep the meaning of 2 for "setup failed" and 1 for "checks failed". The test then just expects that status to be 0. The helper has to say what it returns when the child does not exit normally, for example when it is killed by a signal. It must map that to something other than 0, so the old WIFEXITED assertion is still covered, and I need to confirm the helper does that. The child should still leave through _exit so gtest state is not flushed twice. The root-only skip stays as it is.